The colour-table handling in the RTF reader packs each red, green and blue assignment and the `colour_set_` flag into one line joined by a comma operator. That is hard to read and easy to break. It should be restated plainly, with no change in behaviour. The unused `QHash` include should also go.

In the `kColourTable` branch, each of the "red", "green" and "blue" words runs two things in one statement, joined by commas. It sets the clamped channel on `colour_`, then sets `colour_set_` to true. Any other word falls through to the `return`. This works, but the comma operator under a brace-less if/else chain is the kind of line a reader misreads, and some compilers or linters may warn about it. I plan to compute the clamped value once, give each channel its own braced branch, return early for unknown words, and set `colour_set_` in one place. The clamp to 0 and 255 stays as it is.

The result must be the same as before. The flag is set only for the three channel words, and an unrecognised word leaves both the colour and the flag alone. A test should feed a colour table with out-of-range values and an unknown control word, and check the clamped channels and the flag. Nothing in this file uses `QHash`, so I drop that include along with the other stray includes being cleaned up.